When a lesson begins over a student's own frozen session, the lesson's end (whether it is left, ended by the teacher or runs out on its timer) currently ends the frozen session too. Instead, the frozen session should come back with its own rules, its end and what is left of its countdown. That countdown should keep running during the lesson, and a frozen session that runs out under the lesson should be gone once the lesson ends.

Today the timer thread treats every session end the same way. When the ledger tick shows the lesson is no longer current, end_lesson_when_over calls finish_session. When the server countdown reaches zero, count_down calls end_session_locked. Both wipe out whatever is underneath, including a frozen session the student started before the lesson. count_down also returns early once timer_remaining is zero, so nothing else counts down. A frozen session kept under a lesson has its own countdown in frozen_remaining, and that needs to tick alongside the lesson's countdown.

I route both lesson ends through the lesson-aware path. end_lesson_when_over calls finish_lesson_session, ignoring whether a session stays active. In count_down, when persisted.lesson is set, the expiry calls end_lesson_locked; otherwise it still calls end_session_locked. Before the lesson-timer check, I decrement frozen_remaining while frozen_under_lesson is set and the count is nonzero. When it reaches zero, I log the expiry, reset frozen_under_lesson and persist, so the lesson's end then just ends everything. The early return on inactive stays. The tests should cover a frozen session that outlasts the lesson (it comes back with the frozen lock type, its mode and the remaining seconds) and one that runs out first (the session is inactive after the lesson).